The TCP and serial capture transports each carry their own copy of the code that reads from, writes to and closes a file descriptor, plus a destructor that closes it. The copies are nearly identical but have already drifted in small ways. I want one shared home for that descriptor handling, so each transport keeps only what is truly its own: its name and how it opens. Fixes and behaviour then stay the same across both.

Today TcpTransport and SerialTransport both derive from Transport and each holds an fd_. Each has its own Read that polls for POLLIN with the caller's timeout. Each maps a poll error to kInterrupted on EINTR and to kGone otherwise, and a zero result to kTimeout. Each has a Write loop that retries on EINTR, a Close that closes and resets fd_, and a destructor that calls Close. They differ in a few places. TCP uses recv and send with MSG_NOSIGNAL and reports "the connection was closed" on a zero read. Serial uses read and write, treats EAGAIN on read as a timeout, and on EAGAIN during write waits up to 1000 ms for POLLOUT before retrying. It reports "end of file" on a zero read.

I plan to move the descriptor, Read, Write, Close and the closing destructor into a common base, FdTransport. Both transports will derive from it and keep only Name, their open logic and their own fields. The hard part is keeping the differences intact. The base must keep serial's EAGAIN handling, and it must keep TCP writes from raising SIGPIPE once the peer is gone, which MSG_NOSIGNAL handles today. Open code in each transport sets fd_, so the base has to expose the descriptor to subclasses. Whether the base also keeps the two end-of-file messages apart still needs a look.

Tests should pin down, for both transports: data reads, timeouts, kGone on peer close or device removal, and writes completing across partial writes. Add a TCP write to a closed peer that does not kill the process, a serial write that survives EAGAIN, and a check that destruction closes the descriptor.